A player who types "Zoé" with a composed é on one run and a decomposed e plus accent on another gets two separate entries in the roster. A pasted name with a line break shows one way in the title and gets recorded another. Names should match regardless of how the accent was entered. The title and the roster should show the same one-line name.

Right now `Registre::Trouver` matches names with plain byte equality. So the precomposed and combining forms of the same accented name never match, and `AvecJoueur` adds a second record. The cleaning lives in a private `NomPourRegistre` that only the roster uses. It keeps the text before the first CR or LF and turns double quotes into apostrophes. Meanwhile `Jeu::Démarrage` stores the raw typed string in `NomJoueur`, so the title can differ from what gets written. I'll compare names through `FormeNFC` from the unicode header and keep the fast `a == b` path.

I don't want to rewrite existing records into NFC. When a record is found, `AvecJoueur` keeps `f->nom` as the file first wrote it. I'll make the cleaning public as `NomPropre` and call it at input time. It drops C0/C1 controls, DEL and U+2028/2029, joins the remaining pieces with one space, and leaves no space at either end. Tests should cover composed and decomposed names finding each other, an update keeping the original spelling, "A\r\nB" becoming "A B", and trimming of leading and trailing breaks.